When a second start hands its request to the running program, the UI thread can freeze. Taking a request waits on the sender until it has said everything, and a sender that is slow, stalled or trickling bytes holds the UI for as long as it keeps the connection open. One stuck sender also keeps others waiting behind it. The running program should never wait on a sender: it should take whatever requests have fully arrived, leave half-sent ones for later, and drop senders that take too long, send too much or fail, so the window stays responsive.

Today TakeRequest accepts a connection and then calls i_ReadAll on it. The accepted socket is opened with SOCK_CLOEXEC only, so it blocks, and i_ReadAll polls it with a kRequestMs timeout of 1000 ms before each read. It keeps reading until the sender closes, fails, or the text grows past kMaxRequest (65536). The listening socket already returns at once when nothing is waiting, but once a connection is accepted the UI thread belongs to that sender. The timeout is per poll, not for the whole request, so a sender that writes a little just under every second can keep the thread for much longer than a second. If that request fails, the loop accepts the next connection and does the same thing again in the same call.

The cause is that reading is done as one blocking conversation inside a call made from the UI thread. I want TakeRequest to only ask the kernel what is already there. So I accept with SOCK_NONBLOCK as well and keep each accepted connection in a pending list. Each entry holds its descriptor, the text read so far, and a deadline set when it is accepted. Each call accepts whatever is waiting, reads what each pending connection has available, and moves finished texts into a queue. It then hands back the front of that queue. I could shorten the poll timeout or poll all descriptors with a zero timeout, but a shorter timeout still blocks. Zero-timeout polling adds a step that the non-blocking reads already cover, because EAGAIN tells me "nothing yet" just as well.

Reading one connection becomes i_ReadAvailable, which reports one of three states. It is complete when read returns 0, still open on EAGAIN or EWOULDBLOCK, and dropped on any other error or once the text passes kMaxRequest. EINTR retries. i_ReadPending closes every connection that is not both open and still before its deadline, and keeps only the complete ones' text. The deadline is therefore a limit on the whole request, not on each chunk. One that finishes on the very call where its deadline passes still counts, because the read happens before the check.

Accepting also needs care. I cap the pending list at kMaxPending so a flood of idle connections cannot grow it without bound. Any connections beyond the cap stay in the kernel backlog until slots free up. ECONNABORTED, from a sender that left before its accept, and EINTR just try again. EAGAIN, or running out of descriptors, ends accepting for this call, and the next call tries again. Because several requests can complete in one pass, they queue in m_ready and come out one per call. Close now has to close every pending descriptor and clear both the pending list and the ready queue before it closes the listening socket.

The header has to change too. It needs the pending entry type and the read-state enum, the new private methods, the pending vector and ready deque, the cap, and the deadline member, with chrono available. kMaxRequest moves there and kRequestMs goes away. The poll.h include is no longer needed, and utility is needed for the moves. Callers probably call TakeRequest from a timer on the UI thread and loop until it returns nothing. I should check that they still call often enough for a slow sender's request to arrive.

Tests should pin down that TakeRequest returns promptly while a connected sender has written part of a request and not closed. The text should come out on a later call once that sender closes. Two interleaved senders should each arrive intact. A sender that never closes should be dropped after the deadline without ever blocking. A request over kMaxRequest should be dropped. After Close, nothing pending or queued should remain. A shorter deadline in tests would keep them quick, if the member can be set.